The opening dialog's buttons (new tour, open tour, help, open recent) need reliable Alt-key access. Each should have an underlined letter, and no two controls in the dialog should share one. A missing or clashing mnemonic leaves keyboard users without a working shortcut.

The opening dialog already has tests for Enter pressing the focused button and for Help keeping the dialog open. Nothing yet checks that its buttons carry Alt-key letters, or that those letters are unique across the dialog. A duplicate letter makes Qt cycle focus between the controls instead of activating one, so a clash quietly breaks the shortcut. I plan to use the shared test helper in ui/mnemonics.h, test::Mnemonics. It maps each letter in the dialog to the texts that use it, and other dialog tests can reuse it, so I don't need a per-test scan.

The test has two parts. First, QKeySequence::mnemonic must be non-empty for the text of newButton, openTourButton, helpButton and openRecentButton. Second, every letter in the map must belong to exactly one text. On failure it prints the clashing texts joined with " / ". Any label that turns out to lack a letter or to clash gets fixed in the dialog itself.